Translating a plain C string for the UI means writing TranslateString(QString::fromLatin1(...)) around it every time. Across the report windows, load tests, graph setup and list columns this boilerplate clutters the code, and some call sites already build the key differently, for example with u"..."_s literals. I want one short, uniform way to translate a char-pointer text, so the call sites read cleanly and build their keys the same way.

In ReactionReportWindow, buildStimuli and buildMenus wrap these labels in TranslateString(QString::fromLatin1(...)): the "Stimuli" group box, each stimulus checkbox text, and the "&Reports" menu title. The same pattern shows up in the shuttle and stair report windows, LoadTest::showStatus, the refusal helpers, the Columns adder, shownMenuPath, the advanced graph kinds and the lift charts. RunReportWindow instead passes u"..."_s literals to TranslateString. Each caller takes the result as a QString, whether it calls .arg on it, adds a unit suffix to it, or assigns it to a title.

I'll call a single translated(const char*) helper that returns a QString everywhere, so each call site only says which text it wants. Its definition and declaration are probably in a shared header, which I still need to check. I keep the QString::fromLatin1 unit suffixes and the object names as they are, because they are not translated. Keys such as "&Reports" keep their ampersand, since the translation lookup should match on the exact text. A test should pin down that translated(text) gives the same result as TranslateString(QString::fromLatin1(text)), including texts with %1 placeholders and mnemonics. It should also check that RunReportWindow's headers and messages are unchanged.